The customer return window carries its own copy of everything a "return of an earlier document" needs: where it was opened from, the amount due and the amount refunded, filling from a whole saved sale or from one sale line, the return right, the decline behaviour and F9 for changing the customer. These pieces are not specific to customers. They should be shared return behaviour rather than code kept in this one window. The "opened from the sales query" flag should get a neutral name. Filling a return from a whole saved sale also needs test coverage.

Today CustomerReturnWindow derives from PartnerDocumentWindow and keeps the return logic itself. It has the two booleans m_fromRunningAccount and m_fromSalesQuery. It has due() and refund() over payment(). returnWholeSale() and returnSaleLine() call DocumentReturnFill with DocumentKind::CustomerReturn through takeFilledReturn. mayEnterLines() checks Rights::xsgl_gkth, declined() focuses the paid field, keyF9() opens the partner panel, and the constructor adds a disabled Button11 "整单退货(F7)". Nothing here depends on the partner being a customer except the right and the document kind. Another return window would probably need the same set, so I am moving it into a ReturnDocumentWindow base that takes the right as a constructor argument. The customer window passes Rights::xsgl_gkth and keeps only saving, header checks and its picker. The alternative is to keep everything here and copy it wherever a return is needed, which would let the copies drift apart. In the base the query flag becomes openedFromQuery(), and the fill methods become returnWholeDocument() and returnDocumentLine(). Callers of the old names, such as the openers of the running account and the sales query, still need a look and an update.

In the tests, the existing open test switches to openedFromQuery(). It still expects Button11 to be visible but disabled, so the base has to keep adding that button.

The new test should pin down a whole-sale fill end to end. It saves a sale of 4 of "G" to m_other, then fills the return from that sale's id. The window should take the customer's name "西街便利" in Edit2 and partnerId() m_other. It should have one line, due and refund both 40, and the Button6 line button showing. Stock for "G" should read 16 while the return is pending. A second fill into a return that already has lines must be refused with "请先保存本次的退货单据!" under "系统提示", and the line count must stay at one. Closing without saving must undo the pending return, bringing "G" back to 12. That final check guards against a fill that leaves stock behind after a declined close.